The tube component's source file has grown into one class that does everything: it paces frames against the host's clock and governs the frame rate, scales the finished frame onto the device's pixels when painting, warps and shades the glass, draws the oscilloscope with its hold and trigger logic, the test card, the banner and readout overlays, and the channel-change and power-on effects. Any one of these is hard to read, change or test without the rest. I want it split into focused parts, each owning its own state, with the tube left to coordinate them. What the user sees and how frames are paced must stay exactly as they are, and the tests must still be able to reach each part's state.

Today `Tube` holds every piece of state itself. Pacing lives in `lastTickMs`, `wakesSinceFrame`, `lastTickHeldMs`, `paintCostMs`, `tickCostMs`, `frameIntervalMs`, `helping` and `helperThread`, with the rules in `frameIsDue` and `governFrameRate`. Painting is `drawFrame`, with `wantedScale`, `wantedPhase`, `glassScale`, `glassPhase` and the scaler. The phosphor, graticule, glow buffers, held sample buffers, trigger shape, banner and readout timers, card time and the backdrop all sit beside them. The constructor alone allocates a dozen images and vectors, and `render` calls straight into a run of private drawing methods.

The aim is to leave `Tube` as the state machine for power and channel switching and hand everything else to members. The frame timing goes to a pacing object that owns the clock, the wake and due logic, the cost average and the helper-thread decision. The tube then just asks it `wake`, `startFrame`, `govern` and `finishFrame`, and afterwards mirrors `pacing.helping()` into `rows`. Painting goes to a painter that reports the scale and phase it wants, which I pass to the glass through `setPixelGrid` at each tick. The glass owns the backdrop, the warp, the switched-off picture and the shading. The scope owns the phosphor, hold and trigger. The card and the overlays keep their own timers. The channel-change snow and effects and the power animation are stateless, so they become free functions in their own headers rather than objects. I could split the drawing out while keeping the pacing fields in `Tube`, but the pacing is the most delicate logic and the one the tests probe most, so it gains most from standing alone.

To avoid passing a long argument list to every part, I build one frame context per render. It holds the capture, the sample rate, the parameter steps, the clock, the frame length, the random generator, the screen and scratch images, the snow, and the row workers. The steps are read there with `tube::stepOf`, which moves out of the class into the `tube` namespace. The display parameter maps step 0 to wave, 2 to lab and anything else to xy. The sample rate goes through a clamp that turns anything non-finite or below 1 into 48000 and caps it at 10 MHz, so a host reporting nonsense cannot push the sample windows outside the ring.

The edge cases have to come across unchanged. A clock reading NaN, standing still or jumping back must still fall back to counting timer wakes. A hidden tube must still reset its reference time, now through `restAt`, so nothing jumps when it is shown again. The paint cost must still reach the governor with the next tick, and the half-interval rest after a costly frame must still protect an LV2 host's idle loop. The constructor no longer seeds `lastTickMs` itself, so the pacing object needs to do that from its clock. The switched-off picture must still be drawn only once.

Other files move as well. The processor headers go under `audio/`, the pixel fills under `pixels/` (with the `pixels` namespace), and the picture size moves from the phosphor-channel header to `pixels/PictureSize.h`. `phosphorColour` becomes a free function that takes the clock. The benchmarks and tests need new include paths. The probe has to reach into `overlays`, `glass`, `scope`, `pacing` and so on, and each part must befriend it.

For tests, the existing pacing tests are the ones that matter most. Frames must come due at the same fractions for the timer and the display refresh, the governor must switch at the same thresholds, the helper thread must join and leave as before, and hostile clocks must behave as they do now. I also want a check that an absurd sample rate still leaves the scope drawing.